When an `async with` exit fails while another exception is already propagating, the failure is only linked to that exception if it has no `__context__` yet. If the exit raised its error while handling something else, the original exception silently drops out of the traceback chain. It should always stay reachable, without creating cycles.

Today `AsyncWith::chain` and the unwinding path in the destructor both go through `chain_to`. It returns when the handled exception is null or the same object as the raised one, and it also returns when the raised exception already has a context. That last early return is the problem. An `__aexit__` that raises from inside its own `except` block produces an error whose context is already set, so the exception that was unwinding the body gets lost. The `set_context` helper elsewhere already does the right thing for the "await inside except" case. It walks to the innermost exception of the context chain, stops if it meets the handled exception (so it makes no cycle), and caps the walk for chains that are already cyclic. I want to reuse it instead of keeping a weaker copy.

`set_context` only takes an `nb::python_error`, but the destructor has raw `PyObject*`s. So I am adding a raw-pointer overload and making the existing overload forward to it. `chain_to` guarded against a null handled exception. `chain` keeps that guard by checking `exc_`. In the destructor, I still need to confirm that `*unwinding` and `failure` are never null there. Tests should cover these cases:
- An exit error that already carries a context ends up with the body's exception at the tail of its chain.
- Re-raising the same exception from the exit leaves no self-reference.
- A chain that already contains the handled exception is left as it is.